The NavidromeService implementation file is broken up by decorative banner comments, such as "--- connection ---" followed by a long run of dashes. They add visual noise, drift out of step with the code they label, and don't match the style used elsewhere. Please remove these section dividers so the file reads as plain, consistently formatted code, and leave its behaviour untouched.

The file currently groups its methods under dashed banner comments: one before currentConfigValue for published state, one before loadConfigs for the server list, one before ping for connection, one before loadDefaultSongs for song lists, and one before resolveSubsonicContext for lyrics. They do nothing at runtime, and their labels already risk going out of date. The lyrics banner, for example, sits above a context-resolving helper rather than anything that names lyrics. I'm removing each banner together with the blank line that goes with it. That leaves exactly one blank line between neighbouring function definitions, which matches the spacing between functions in the rest of the file.

I considered two other options. Replacing the banners with a different comment style would keep the same maintenance cost. Splitting the file into several smaller ones is a much larger change than this cleanup calls for. The only thing that could go wrong is the whitespace, so I'll check that no double blank lines are left and that no function bodies are touched. Nothing else has to change alongside this, and it needs no new tests. The existing tests for this service should still pass unchanged, because the code's behaviour is identical.